The system table ids and column names (user table "000000000011", group table "000000000012", settings "000000000018", module "000000000014", the default group "000000000000", the COL000000nnn columns, TM_GROUP_USER and TM_GROUP_CUSTOMER) are written out as raw literals across several files. The same ids and columns are re-declared in multiple places. Nothing ties a literal to its meaning, so a typo or a mismatch between two copies would go unnoticed. These names should be defined once, under meaningful names, and every user, group, customer, header and membership query should refer to that single definition. The SQL each query runs must stay exactly as it is.

Right now the user class spells out its schema inline. The file-local kSettingsTableId and kDefaultGroupId live in an anonymous namespace. SelectUser builds a join whose column list is the literal "a.ID,a.COL000000004,a.COL000000007,…" and whose joined table is GetPrefix() + "_TBL000000000012". SelectUsers and SelectUsersOfGroup hard-code COL000000004, COL000000008 and "TM_GROUP_USER". ModifyRecord reads the own-login-id rule from settings column "COL000000006". That column has nothing to do with the user table's login-id column, which is also "COL000000006". Only the shared digits link the two. The group, customer, head and group-user sources repeat the same pattern, and the class headers each declare their own kTableId and column constants.

The underlying problem is that there is no shared vocabulary for the system schema. I want one header in the cddb layer that names every system table id, the data-table infix, the membership tables, the default group id, and the meaningful columns of the user, group, customer, module and settings tables. cddb is the right home because CdSysDBGroupUser in that layer already needs TM_GROUP_USER. The qvodb and window code sit above it and can include it freely.

I could hoist the constants into QVOdbUser and QVOdbGroup, which already expose kTableId and friends. But then the customer code and the head window would depend on user and group classes just to learn a table name. The settings and module tables also have no class of their own to hold them. So I keep the class-level constants for existing callers and alias them to the shared ones, with kTableId = kCdSysUserTableId, kMainGroupColumn = kCdSysUserMainGroupColumn, and so on. That keeps public names like QVOdbUser::kLoginIdColumn stable.

The main risk is the string building. The old SQL started from a const char* literal added to a std::string. Once the first operand is a named const char* constant, adding two pointers won't compile, or worse, a pointer plus a char offset could compile. So each expression has to start with std::string(...). The resulting SQL must match the old text character for character. That includes the join clause: GetPrefix() + kCdSysDataTableInfix + kCdSysGroupTableId has to yield exactly "<prefix>_TBL000000000012". It also includes the quirk that membership tables take no underscore ("<prefix>TM_GROUP_USER"). Because the infix constant carries the underscore and the membership constant doesn't, that behaviour is preserved. The selected column order in SelectUser also matters, since downstream code reads fields by position. It must stay name, password, level, remark, main group, group name, login id. The settings lookup moves to kCdSysSettingsLoginIdRuleColumn, which must still be "COL000000006".

In the same pass, the header window swaps its module and default-group literals for the shared ones. The customer class swaps TM_GROUP_CUSTOMER and its name, groups and reading columns. QVOdbGroup::SelectGroupsOfUser and CdSysDBGroupUser's table name get the same treatment. I'll also grep for any remaining "TM_GROUP_", "_TBL0000" or COL0000 literals that reference system tables, because anything I miss keeps its own private copy. The header comments that describe the columns in prose can stay.

For tests, the behaviour shouldn't change. A test should capture the SQL generated by SelectUser (both by login id and by ID), SelectUsers, SelectUsersOfGroup with and without extra_where, SelectGroupsOfUser and SelectCustomersOfGroup, then compare each against the expected literal strings. Setting the main group to the default group id must still be refused. The own-login-id rule of "2" in settings must still refuse a login-id change.